The dialogs and command helpers show their errors and questions through a single global prompt. So a test cannot give one window its own scripted prompt; the prompt is shared by everything. The prompt should instead be supplied by whoever opens a dialog, so tests can script user answers per context without global state.

Right now Tfrm_addindoor, Tfrm_equipeach and the other dialogs call checkPassed(this, ...) with no prompt. In askNewNode the failure lambda calls a free prompt() function, so every report goes to one shared object. In the test, ScriptedPrompt is built with no arguments. It probably hooks itself into that global instance. That makes the test's expectations depend on hidden state. I am going to pass Prompt& explicitly: into the dialog constructors (kept as m_prompt), into checkPassed, into the ask* helpers, and into CardSheetCommands::importInto and exportOf. A setter on the global would be the other way, but it keeps the hidden coupling, so I am not taking it.

The test fixture then makes ScriptedPrompt on top of context->prompt. The direct Tfrm_addindoor construction in the floor-picker test passes context->prompt too. Every caller has to be updated, including the Tfrm_equipment and Tfrm_equipzj constructors, and I still need to check whether any other place calls prompt(). The tests should pin down that a failed check reaches the scripted prompt of that context.